The export's damage check and the recovery survey each decide on their own whether a table's header describes a usable record layout. The two can disagree, so a table the recovery would rebuild can still be exported by its broken header. Both should reach one verdict.

Right now Survey::chooseLayout builds a HeaderFacts itself from the header and the table. It takes the version, the header length (except for the dBase II layout), the record length, the file size, the end of the fields (one plus the field lengths) and the terminator offset, and passes all of that to headerFault. damageOf in the exporter uses its own rules instead: a zero record length, no fields with a record length other than 1, or a field running past the record. Those rules are not the same as headerFault's. The fix is to give Table a headerFacts() that gathers the facts from its own members (header_, fileSize_, fields_, terminator_), so that both callers pass its result to headerFault.

damageOf then maps kRecordTooShort to "a field lies beyond the record" and every other fault to kNoLayout. I am not copying the fact-building code into the exporter, because two copies could drift apart again. Tests should pin down several cases: a dBase II header leaves headerLength unset; fieldsEnd counts the deletion byte; a table the survey rejects is also reported as damaged by damageOf with the matching message. The survey's behaviour itself stays the same.